In the Performance dialog, row labels get cut off in the label column, and the system note along the bottom is squeezed into one line, so longer notes are clipped. The dialog should show every label in full and let the note span two lines. Nothing should overlap, and the graphs should keep their size.

The layout is a set of dialog-unit constants. Labels start at kLabelX = 7 with width 64, values sit at 73 with width 64, and the graph column starts at 145 with width 100 in a 252×176 window. The note at the bottom is a single 10-unit-tall row at kHeight - 16 with no word wrap, so any longer text from systemNote() gets cut. Longer label strings are probably the reason the label column is too narrow.

I'll widen the label column to 76, move values to 83, and trim them slightly to 62. The graph column moves to 151. The graphs keep their 100×48 size, so they should still fit inside the new 258-unit width. The window grows to 184 units tall to make room for an 18-unit note at kHeight - 24, and the note gets word wrap. I could shrink the font or elide the text instead, but that would hide information. A test should check that the label row and the "systemNote" widget do not overlap each other or the OK button, which should be checked to confirm it still sits clear of the note.